The headless test app no longer matches the application interface. File dialogs are now reached through one shared file-dialog object instead of two show-dialog methods on the app, and their answers are dialog entries rather than bare paths. Command bodies can also ask the app for a component's registered state, such as the update component's. Tests and benchmarks still need to script dialog answers in the new form, see how many dialogs a command opened, and register component state so those commands can be driven headlessly.

Today the headless app overrides show_open_dialog and show_save_dialog directly. It keeps two queues of answers and the last filter and default name, all under the same mutex_ that guards the event log. The App base no longer declares those methods. It now wants dialogs() returning a platform::FileDialogs&, and FileFilter now lives in the platform namespace. The answers are platform::DialogEntry, not std::filesystem::path. So this class will not compile until it follows. App also gains a protected virtual managed_state(std::type_index) behind the managed<T>() template. Its default returns null, so a test that needs the update component's state has no way to supply it.

For dialogs, I'll move the fake into a small nested struct, QueuedDialogs, that implements FileDialogs through open_files and save_file. HeadlessApp keeps one by value and returns it from dialogs(). The queueing helpers keep their names but take optional DialogEntry values. The readback helpers last_filter and last_default_name read from the nested object. The fake gets its own mutex because it is now called through the FileDialogs reference, apart from the app, and it owns its own state. That leaves mutex_ for events_ and the new managed map. Sharing one lock across two objects would be awkward and buys nothing.

I keep the "cancelled flag plus value" shape for queued answers instead of a deque of std::optional. The old code already did this for the open queue. As I understand it, g++ 12 wrongly warns that a moved-from std::optional<std::vector> may be uninitialised, so I'll leave a comment saying why the wrapper exists. Making Answer, queued and next templates lets the open queue (a vector of entries) and the save queue (one entry) share one path. Behaviour stays as it was: an empty queue answers cancelled, and a queued nullopt also answers cancelled.

I'm also adding a shown counter, bumped on every open or save call, including ones that come back cancelled. It lets a test assert that a command did not open a dialog at all, or opened exactly one. The last filter or default name alone can't show that, because it keeps whatever an earlier call left.

For managed state, I'll keep a std::map from std::type_index to std::shared_ptr<void>. A put_managed<T> template stores a shared_ptr<T> under typeid(T), and managed_state looks the type up and returns the raw pointer or null. The shared_ptr<void> keeps T's real deleter, so ownership stays correct without a type-erased base. The key must be exactly T: registering a derived type and asking for its base would miss. That matches how managed<T>() computes its key. The map lives under mutex_, because lookups may come from worker threads while a test registers state. I need <map> and <memory>; <typeindex> should arrive through the app header, but that is worth checking.

Existing tests that queue paths have to be changed to build DialogEntry values. I still need to check what DialogEntry holds before rewriting them. Tests should pin down several things:
- answers come back in queue order;
- an empty queue and a queued nullopt both cancel;
- the filter and default name are recorded;
- the shown count rises on cancelled calls too;
- managed<T>() returns null when nothing is registered and the same pointer after put_managed.